Every benchmark executable repeats the same main: create the Qt application, run any setup, then do the Google Benchmark initialise, argument check, run and shutdown steps. The catalog benchmark uses BENCHMARK_MAIN and so has no Qt application. All benchmarks should start the same way from one shared place, with a per-binary setup step.

Today this audio benchmark's main builds a QCoreApplication and calls mossgate::audio_backend::initialize(). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports unknown flags, runs the benchmarks, shuts down and returns 0. The snapshot and UI benchmarks copy that sequence almost exactly. The UI one differs only in creating a QGuiApplication and loading the bundled fonts. Keeping these copies in step is easy to get wrong, and the catalog benchmark has already drifted by relying on BENCHMARK_MAIN.

I want one templated helper in a shared bench header that takes the application type and an optional setup callable. The setup must run after the application is constructed and before benchmark::Initialize, because the audio backend and font loading probably need a live Qt application. The helper must keep the exit code 1 for unrecognised arguments and 0 otherwise. Each bench file includes the header, its main becomes a single return, and the catalog bench gains a QCoreApplication include. A quick run of each binary with a bad flag and with a filter would confirm nothing changed.